The demo hospital should post a month or more of charge slips, each priced and validated as at its own date and time, including that day's holidays. Today posting always uses the server's present clock. A supervisor's price query should explain every stored amount.

Today TimeRateRules only offers databaseSources, which takes the live server clock and today's holiday table. The price command has its own local sourcesAt helper that swaps in a fixed moment and queries tbCoHolidays for that date. ChargePosting always builds its rules from databaseSources, and SaveCharges reads connection_.serverNow() directly. So a back-dated slip would be priced at the present time and stamped with it. I move sourcesAt into TimeRateRules as databaseSourcesAt so both the price command and the demo use one definition. The validity check moves to the caller, which picks databaseSourcesAt when `at` is valid and databaseSources otherwise.

I add a now() accessor on the rules, which returns an invalid QDateTime when serverNow is unset. SaveCharges then stamps slips with the same clock that priced them. I also give ChargePosting a constructor that takes Sources. The holiday lambda captures the connection by reference, so the connection has to outlive the rules. Tests should check that the demo's slips cover two months and every account kind. Each stored examination amount should equal the pricing service's quote at the time it was posted.